Every command-line entry point in the program walks its arguments by hand, each with its own rules for options, missing values and stray words, so they drift apart. The GUI startup reading of `--screenshot FILE` and `--page N` should follow the same rules as the other commands. It must still pass other words such as "-hide" through to the main window, and it must never refuse to start.

Today `parseStartupOptions` keeps the arguments after the program name in `options.parameters`, then loops over them itself. It picks up `--screenshot` and `--page` only when a following argument exists. The page text goes through `toInt`, and `screenshotPageValid` is true only for a number from 0 to 51. The eval, workbook and weight commands now go through a shared command-line parser, and this loop is the one that is still hand-rolled. I want it on the same parser so option handling is defined in one place.

I'll declare the two value-taking options and ask for unknown options to be treated as positional. "-hide" and anything else meant for the main window then pass through silently, and `parameters` is still handed on unchanged. This launcher must not abort over a bad line the way the CLI commands do, so I deliberately ignore the parse error: an option with no value just leaves the field unset. The page check stays as it is, and it only runs when `--page` is present. A test should cover these cases: `--screenshot` with a file plus `--page 3`; page 52 and non-numeric pages marked invalid; a trailing `--page` with nothing after it; and "-hide" mixed in without disturbing anything. If the same option is repeated, which value wins depends on the shared parser, so I need to check that.